In the sample mixer window, releasing a shortcut key such as D can run the panel's command more than once. It depends on which control has focus. One key press should trigger the command exactly once, whichever child widget has focus.

The frmSampleMixer::eventFilter handler catches every KeyRelease on widgets inside the window, as long as it is not an auto-repeat. It then maps the key with virtualKeyFromQt and calls m_model->keyReleased. When a focused child such as ViewSample ignores the release, Qt passes the same event on to its parent. The filter sees it again there and fires the command a second time. I plan to remember the last handled event pointer and its timestamp, and skip a release that matches both. Checking the pointer alone is not enough, because Qt may reuse the address for a later event. Pairing it with the timestamp tells a propagated event apart from a genuinely new press.

The header gets two members to hold the last event pointer and its timestamp. They are tracked for every key release, so each later comparison uses up-to-date values. In the window screenshot test, I send a keyClick of D to the sample view inside SamplePanel1. I then assert that oHandoverCurrent->lStartFrame lands at 41, which probably means the command ran once rather than twice. That check still needs a look against what D actually does.